The archive stores every overload record of every reading it adds. The recorder's ring keeps the last hundred overloads, so each new reading of a crane repeats most of what earlier readings already brought. The overloads table fills with copies of the same events, counts per crane are inflated, and a big import spends its time resending them. Each overload event of a crane should be stored once, whichever readings carry it. This must hold even when two programs add readings of the same crane at once. Fleet queries that filter on overloads should still find the right cranes without going through readings.

Right now `storeReading` calls `storeOverloads(id, r)` for every new reading. That inserts all of the reading's overload records in one statement, keyed by `reading_id`, with `number`, `mark` and `checksum_ok`. Nothing relates a record to the same event in an earlier reading of the crane, so the same event lands once per reading. The fleet filter in `craneRows` then reaches overloads through `readings` via `reading_id`, checks `checksum_ok = 1`, and asks crane by crane with an IN over a pair.

I want an overload to be identified by what it is: crane number, recorder number, date, time and both moments. The columns change with that, in the helpers: `overloadColumns` leads with the key, and `overloadValues` takes the service values and puts the reading id last, as the reading that first brought the event. `PreparedReading` now keeps only sound records, so the checksum flag no longer needs to be stored. I drop the per-reading call from `storeReading`. `storeBatch` collects the pairs of reading and id for the readings it actually stored, and calls `storeOverloads` once for the batch before commit. Readings that were already there contribute nothing.

Inside, I first gather the distinct cranes of the batch and read the known keys of each with one prepared SELECT, so only missing events are sent. `ON CONFLICT DO NOTHING` on the insert covers a second program that slips in the same event between my SELECT and my INSERT. That conflict clause has no target, so it relies on a unique constraint over the key in the schema, which still needs a look. A batch can hold several readings of one crane with overlapping rings. Collecting fresh events into a `std::map` by key drops those duplicates, and `emplace` keeps the first reading seen. The map order also matters: two programs inserting overlapping sets lock rows in the same key order, which should avoid deadlocks between them.

Inserting one statement per reading no longer fits, since one batch can now produce many rows. I chunk them at `kOverloadsPerStatement`, 100 rows, and flush the remainder at the end. The cache `m_insertOverloads` is keyed by row count, so it holds at most one statement per size up to 100. The empty case returns early. While I am in `storeDump`, I bind the compression name from `kPacking`, probably from the packing header, instead of the literal `'zlib'`. `dumpBytes` checks against the same constant, so the two cannot drift apart.

In `craneRows`, overloads now carry the crane themselves. I compute the hit cranes once with `SELECT DISTINCT` over overloads alone, filtered by `occurred_on IS NOT NULL` and the bounds on moment and date, and join that to the latest-reading subquery. Both sides have `crane_number` and `recorder_number`, so the select list and ORDER BY must be qualified with `latest`. `WHERE newest = 1` moves after the join. The bound values follow placeholder order, and the overload filter's placeholders now come before those of `usedMin` and `lifeEndBefore`, so I append them in that order.

Tests should pin the overload count for a crane to the number of distinct sound events, by date, time and moments, across all its dumps, however many readings repeat them. The test with two programs adding one crane's readings concurrently, in opposite orders, should expect the same distinct count with nothing lost and nothing doubled. Fleet filters by overload size and date range should still return the same cranes.